The test that checks the server's clock is too loose to catch anything. It only requires the time from GetServerTime to land within one day of now. A server time read in the wrong zone, or converted to UTC by mistake, still passes, because such an error is at most hours off. The test should fix a known zone whose offset cannot be confused with UTC, then require the server time to match the local time there to within a few seconds. A wrong reading of the zone would then fail the test.

Today GetServerTimeIsNow takes the seconds since the epoch from system_clock and converts them to a TDateTime serial by dividing by 86400 and adding 25569. It then allows a full day of difference from the helper's value. That is really UTC and not local time, so the comparison only holds because the tolerance is a whole day. A zone bug of several hours hides inside that margin, so the test asserts almost nothing.

The embedded Firebird engine runs in this process, so its local zone is this process's zone. I can set TZ to a zone with an odd offset, IST-5:30, call tzset, and read the server time. Then I take time(nullptr) and the matching localtime_r. Its tm_gmtoff gives the exact offset, so the local serial is now plus tm_gmtoff, converted the same way. An offset of five and a half hours is not a whole hour and is far from zero, so mistaking it for UTC or for the machine's own zone cannot pass. I assert that tm_gmtoff really is 5*3600+30*60, so a system without that zone support fails loudly instead of testing nothing.

TZ has to be restored afterwards. I save getenv("TZ") as a string before changing it, because the pointer may not survive setenv. Afterwards I either set it back or unsetenv it, then call tzset again. The restore happens before the assertions, so a failure does not leak the zone into later tests. The tolerance becomes 5 seconds, expressed in days. The failure message prints the gap in seconds so an offset error is obvious. This needs stdlib.h and time.h.